The GTK window's `decoration()` mixes two jobs. It decides which frame to report: nothing when undecorated, the program's last-seen frame before the window is visible, otherwise the live one. It also reads `_NET_FRAME_EXTENTS` from the X server inline, including the left/right/top/bottom reordering and the freeing of the returned data. That makes the policy hard to read and the X read hard to reuse or check alone. The Win32 backend has the same problem, with a monitor-under-window lookup repeated in several places. I want the low-level read separated from the decision, with identical behaviour for callers.

Today `GtkNativeWindow::decoration()` works in steps. It returns empty insets when there is no GdkWindow or when `gtk_window_get_decorated` is false. It returns `shared_.decoration` while the window is not visible. Otherwise it calls `XGetWindowProperty` for `_NET_FRAME_EXTENTS`, asking for up to 4 items of `XA_CARDINAL`. It accepts the result only when the status is Success, the type is `XA_CARDINAL`, the format is 32 and the count is 4. It then maps the property's left, right, top, bottom order into `FrameInsets` as sides[0], sides[2], sides[1], sides[3], frees the data and returns. The only problem is structure: the X plumbing sits in the middle of what is really a three-way choice.

I'll move the X read into a free function in the anonymous namespace, next to `setClassHint` and `scaled`. It takes a GdkWindow and returns `FrameInsets`. `decoration()` then keeps its two early returns and ends with a call to it. I'm choosing a free function over a private member because the read needs nothing from the object beyond the GdkWindow. The other GTK entry points, probably `noteDecoration`, can call it without going through the visibility and decoration checks. The comments also split. The helper's comment carries the property's side order, the device-pixel units and the "nothing without a window manager" case. `decoration()`'s comment keeps only its own rules.

The edge cases must survive the move exactly. If no window manager publishes the property, or it has the wrong type, format or count, the helper returns default insets. `data` is freed whenever it is non-null, even when the checks fail. The reads still go through `long` because format-32 properties come back as longs. The order of the decorated and visible checks in `decoration()` stays as it is. The helper must not add its own decorated check, or it would change what callers that bypass `decoration()` see.

The Win32 backend gets the same treatment. The lookup "find `monitorOf` the window and, if it falls within the monitors list, take its name" appears in `create`, `handleMoved` and `refreshRate`. I'll put it in a const member, `monitorUnderWindow`, declared in the class and returning an empty string without a window or a matching monitor. `refreshRate` then treats an empty name as 0, as its null-window and out-of-range branches do now. Since behaviour should not move, the real-window test should pin the observable results around placement. After opening centred, `placement().window` and `restoredRect` should both equal the expected frame rect, alongside the existing `frameRect` and `pixelSize` checks.